The payload walker in the decoder spells out the byte layout of the format as bare numbers: entry headers, the scalar widths, string length prefixes, array and object heads. It also keeps its own private table of fixed scalar widths. The writer and the definition reader describe the same layout separately, so the two sides can drift apart unnoticed. I want the walker to take every layout size and string-form decoding from one shared description of the format. Decoding results and error messages must stay exactly as they are today.

Today the walker reads an image with literal offsets throughout. Entries start after a 4-byte count. Each entry header is checked against 6 and skipped with `p += 6 + len`. Bool needs 1 byte, and the three 32-bit scalars each check, advance and re-read with 4. The string decoder tests the lead byte against 0x80. It takes prefixes of 1, 2 and 4 bytes, computes the medium length inline as `(b & 0x3F) << 8 | p[1]`, reads the long length with `load_u24(p + 1)`, and reads a StrRef index with `load_u32(p + 1)` over 5 bytes. Arrays check and skip 6, and objects check and skip 2. A local static `fixed_width` repeats the 1/4 scalar widths for the array fast path.

The problem is duplication. The same numbers live on the writer side, and the string-form helpers currently sit in the format header next to `put_string_prefix`. A change to one form would have to be found by hand in every reader and writer. The fix is to route everything through named sizes in the format header and a shared codec header. That header holds the lead bytes, the prefix sizes, and small readers for the medium length, the long length and the ref index, alongside the writers. The walker then includes that codec header instead of the byte buffer one, and it drops its private `fixed_width` in favour of the shared one.

I could instead declare local constexprs inside the walker. That would name the numbers but still leave two copies of the layout. Moving the decoding of each string form next to its encoding is what ties both directions to a single definition. I am also deliberately not restructuring the checks. Each branch keeps its order: the short form sets `prefix` and reads its length before its one check, and the other forms check the remaining bytes, then set `prefix`, then read. I only rewrite the bound as `prefix + length` so that it reuses the same value.

Several edge cases need exact preservation. `size - p - ENTRY_HEADER_SIZE` is only free of underflow because the preceding check guarantees `size - p` is at least the header size, so that ordering must stay. Lead bytes 0xC0 to 0xFD are never written, but they must still decode as the medium form. The shared medium reader therefore has to mask with 0x3F exactly as the inline code does, not reject those bytes. In the array path, the separate "Truncated array elem_def_index" check at 4 bytes sits inside the 6-byte header. I keep it as it is so that both diagnostics survive. All failure strings, including "Expected int32 (4 bytes)", stay word for word.

Other places move with this. The definition reader adopts the same sizes, and its field bound becomes `p + k + FIELD_OVERHEAD > size`, which is equivalent to the old `>=` with 1. The predefined definitions should be derived from the shared predefined block rather than restated. The writer's hand-rolled u32 packing should use the shared `put_u32`. Anything else that included the byte buffer header, or used the string helpers removed from the format header, still needs a look so it compiles against the codec header.

Tests should pin byte-for-byte behaviour. Cover round trips of strings at each form boundary: the largest short, the smallest and largest medium, and long. Include a medium lead byte in the 0xC0 to 0xFD range and StrRef indices. Each truncation needs its exact message: entry header, entry payload, every scalar, each string prefix, the array's elem_def_index and count, and the object head. The array fast path should be checked for every fixed-width element type.